When two programs have the same archive open and one saves, the other program's next save does not account for what was appended since it loaded. That work can be cut away or lost. A save should instead pick up the other program's transactions, commit only what still differs on top of them, and never remove anything another program committed, even if the save fails. When the program cannot tell what still differs, the save should fail with a clear "refresh, then save again" message.

Right now save opens the storage file, cuts any tail beyond its own committed size to a side file, and runs the Save walker against the tree it loaded. It assumes nothing else has written since the load. Bytes another program appended probably count as tail here, and a failed save rolls back to this program's committed length, which could be below what the file held when this save opened it. I want a save that finds the file grown to catch up first. It walks and adopts the new committed end, drops the pending transaction, replays the new transactions into the tree with a RecordReplay, and then scans the folder again so the marks reflect what still differs.

To rescan, I need the selection of the last findChanges, so I keep it in a member. If there was never a scan (the tree was loaded only), I cannot tell what differs, so I throw a new message 2033 asking the user to refresh and save again. The message table and its platform-row comment need that entry. The clock matters too. now() has to move past every replayed transaction, so I sleep until the system time exceeds the newest txn time before rescanning. If the other program already saved the same changes, the root has no SUBTREE_CHANGED and I skip the walker entirely.

The test should pin down several things. An unscanned instance fails with 2033 and leaves the file size untouched. A scanned instance stores only its own new file, and the names show the other program's removal. A fresh load has no pending changes and verifies clean. Finally, a save after an identical save by another program stores nothing and does not grow the file.